When the state directory is refused because it is open to other users, `sysextctl reset` still exits 0. It also leaves the login-start entries in place, so the supervisor starts again at the next login from a directory it has already refused. Reset should touch nothing inside a refused state directory. It should still remove the login entries, which live outside that directory, and it should exit 1 with the refusal message so scripts and users can tell it did not fully succeed.

Today `resetAll` returns as soon as `stateDirectory()` fails, so it never reaches the login cleanup. The reset command throws away the results of both `resetAll` and `removeProviderFiles` and always returns 0. There is also a second blocker: the login code's `stateHome` is derived from `stateDirectory()`, so when the directory is refused, `unregisterSupervisor` probably cannot even work out its paths. The fix has four parts. First, `stateHome` in the login code should name the home from `stateRoot()`, which neither makes nor checks the directory; that means `stateRoot` leaves its anonymous namespace and is declared in the header. Second, `resetAll` should call `login::unregisterSupervisor()` on the refusal path before returning the error. Third, the command should return 1 if either step reports a failure. Fourth, the entries should still go even though the directory's contents stay untouched, because they are not inside it.

The test should register the supervisor and confirm the unit is ours. It then chmods the state directory to 0750 and runs `sysextctl reset`. It should expect exit status 1 and "open to other users" in stderr. Afterwards `login::inspect` should report both the unit and autostart as absent. Finally the test restores 0700 so that later tests are not left with a refused directory.